The sample generator lists documents for every circular, but the readable-text file it writes for them leaves some out. The spreadsheets attached to circulars and the loose documents that belong to no circular ("anexo general.doc", "modelo de nota.doc", "instructivo de carga.doc", "Anexo 12.doc") are listed with searchable content, yet no sample file can be written for them. Every listed document should have its text, including a spreadsheet's rows. Separately, a circular's generated body sometimes ends with the same closing paragraph twice, which looks wrong in the sample. Its two closings should always differ.

In `WriteCirculars` each document is recorded in two places, and each place is written by hand. `d.Row` adds the document's file name and searchable content. The `text` lambda writes a tab-separated line to `texts` with the circular, file, date, subject and paragraphs. The main `.doc` and the 30% annex call both. The `_planilla.xls` spreadsheet only gets a `d.Row`. So do the four loose documents at the end. The early "0045-anexo.doc" calls both, with the content string repeated. The two lists have drifted apart because nothing ties them together. Whatever writes the sample's files from `texts` has nothing for those five kinds of document.

I don't want to simply add the missing `text` calls, because the next document someone adds would drift the same way. Instead I replace the `text` lambda with a `doc` lambda that writes the row and the text line together. It takes the searchable content as its own argument, because that is not always the body. The main circular's content is prefixed with "CIRCULAR N° n." and the spreadsheet's content is "Planilla de datos." plus the subject. That keeps the rows in `d` exactly as they are today and only adds what is missing from `texts`. The spreadsheet's body becomes the rows of the form a company fills in: entity code, name, period reported, amount in pesos and signature. It reuses the circular's `dated` and `tema`. The loose documents go into a small table of file, subject and text, written with circular 0 and an empty date. I update the comment to say that 0 means no circular and that a workbook's paragraphs are its rows.

That creates new cases for whoever reads `texts`. A circular number of 0 has to be accepted. An empty date already occurs for circulars dated `kNoDate`, so it is probably handled, but I'll check. An `.xls` file has to be written as a workbook whose rows are the `|`-split fields rather than as a document. The consumer's handling of 0 and of `.xls` still needs a look. It may need a change alongside this one.

The duplicate closing comes from `paragraphs` calling `r.pick(closing)` twice, independently. Re-drawing the second pick until it differs would work, but it makes the number of RNG draws depend on the outcome, and that shifts everything generated afterwards unpredictably. Shuffling the list is heavier than needed. I draw `first` in [0, n−1] and an offset in [0, n−2], and take `second` as `(first + 1 + offset) % n`. That is always exactly two draws, and the result covers every index except `first` evenly. It assumes `closing` has at least two entries. With one entry the second range would be empty, so I'll confirm the list's size. The values drawn differ from `pick`'s, so the generated sample changes after this point anyway.

The circular rows in `c`, the leading-zero annex and the loop over circulars 2401 to 2624 otherwise keep their order of calls. The only new RNG use is inside `paragraphs`.

A test should check three things. First, every file named in `d` has exactly one line in `texts`. Second, the two final paragraphs of each circular body differ. Third, a `_planilla.xls` line carries the five form rows split by `|`, and the four loose documents appear with circular 0 and an empty date.